In the list dialog, the button states go stale after a search refills the list or after rows are removed. The buttons keep reflecting the act that was selected before, even when no row is selected any more. They should follow whichever row is selected now, or show the no-selection state when nothing is selected.

In BuildWindow, UpdateButtons is wired only to the selection model's selectionChanged signal and to nothing else. A search resets the model, and a deletion takes rows away. In both cases the selection can disappear without that signal firing, so buttons like authorisation stay enabled for an act that is no longer selected. I could call UpdateButtons by hand after each search or delete call site. Hooking the model's modelReset and rowsRemoved signals is better, because it covers every path that resets the model or removes rows, including any I don't know about. UpdateButtons already reads the current selection, so calling it again costs little.

A test should select an act, run a search, check that nothing is selected, and expect the no-selection button set. It should also check the enabled buttons for each act state after selecting again.